SUS chart parsing scans each key and value byte by byte, more than once, just to find out whether it is plain ASCII. On large charts this repeated scanning costs time. We want that answer worked out once per line, quickly, and reused wherever the parser needs it.

Right now for_each_pair counts the bytes that are not UTF-8 continuation bytes over the whole value and takes its fast one-byte-per-character path only when that count equals the size. measure_candidates separately runs all_of over the key to test for bytes below 0x80. Both are per-byte loops over the same line, done in different places. I want a single check in the UTF-8 utilities, declared next to is_valid_utf8, that ORs the input eight bytes at a time through memcpy into a uint64_t (no alignment or aliasing trouble), finishes the tail byte by byte, and tests the result against kHighBits. An empty view returns true.

Callers then need the flag to be passed in. for_each_pair takes a bool ascii, and note_items takes the SusLine so it can pass line.value and line.ascii. Probably SusLine gains an ascii field that is filled in when the line is split, and that needs checking. The non-ASCII branch keeps its character count. Tests should pin is_ascii on empty input, on lengths that are and are not multiples of eight, and on a high byte placed in the tail and in a full word.